The benchmark program reports accuracy figures and the longest time spent analysing one channel. It gives no view of how much processor time a realistic job costs: all three methods run on three channels of a two-week, 20-minute series for each model wall. That figure is wanted so that slowdowns in the heavier methods are noticed.

Today main ends by printing summary statistics and "longest analysis of a channel" in milliseconds. That number is a per-channel maximum across the accuracy runs, not the cost of a typical job on one wall. I want a per-wall line: simulate a 14-day series with test::simulate (default weather, kind 1) and run it three times through run, standing in for three channels. Then print the processor time in seconds. The loop should respect the existing only filter on wall names, so a single wall can be timed alone.

I measure with std::clock rather than a wall-clock timer. Processor time is less disturbed by other load on the machine, and it needs ctime. This is a report, not a test: it prints to stderr and asserts nothing. The new greybox test for heavy walls covers correctness separately.